The source no longer matches the project's agreed formatting. Wrapped expressions put `+`, `&&` and `||` at the start of the continuation line, and several lines run past the width we now want. Examples are the fill-protection check, the FillDown and FillUp message building, and the overwrite prompt. Anyone running the formatter gets noisy, unrelated reformatting in their work.

Please bring this file, and the rest of the code and tests, in line with the current style: operators at the end of the line, and lines wrapped within the narrower width. Behaviour and every user-visible message must stay exactly the same.

In this file, every expression split over several lines puts the binary operator at the head of the continuation. `fillProtected` is one case: it returns `icol == colSurname && lRow >= 2 && lRow < grid().Rows()` and starts the next line with `&& SpecialRows::IsSpecialText(cellText(lRow, 1))`. The messages in `FillDown` and `FillUp` follow the same pattern, with each piece of the concatenation starting with `+`. So does the `FillUp` guard, whose `|| answer.isEmpty()` sits on its own line. The "There is data in row" prompt does the same thing. None of this is wrong, but the project has moved to a style with operators trailing and a tighter column limit. Other files have the same pattern: for example, the wildcard refusals in the checking code and the long test literals sit on one line past the narrower width.

The cause is probably the formatter configuration rather than any logic problem, so the fix is to re-run the formatter with the current settings and accept what it produces. The alternative is hand-editing only the lines that look odd. I reject that because the next run of the formatter would undo or fight the hand edits, and reviewers would keep seeing churn. Letting the tool decide also explains some layouts that look strange. One is the `AppMsgBox` call in `FillDown` and `FillUp`, which now breaks straight after the opening parenthesis: the concatenated first argument no longer fits beside the call name, so the arguments move to their own indented lines. Another is the `QTest::newRow` chains in the tests, which split after the first streamed value. That looks clumsy, but I keep whatever the tool emits rather than fighting it with local suppressions.

The main risk in a purely cosmetic pass is a silent change of meaning, so I read each re-wrapped expression against the old one. In `fillProtected` all four conditions are still joined by `&&`, with no parentheses moved. In the `FillUp` guard, the `||` still joins the negated `inputBox` call and `answer.isEmpty()`, so an empty answer still returns early. In the `+PAGE` versus comment message, the conditional expression stays fully parenthesised, so precedence with `+` is unchanged. String literals are split only between tokens, never inside a literal. The one literal spread over two adjacent pieces in the tests, "The first surname is JONES but the Page Letter " followed by "field is set to S", keeps both pieces intact, so the concatenated text is identical.

The other files come along in the same sweep: the test sources, the wildcard checking code and the sequence check in `InSequence`. The configuration change should land together with the reformatted code so that the format check passes on the tree as a whole. Any CI formatting check probably needs a look to confirm it reads the same configuration and the same formatter version. Otherwise the `newRow` layout might be produced differently on another machine.

There is no new behaviour to test. What matters is that the existing suite, including the fill and page-number tests, still passes unchanged, because their expected message texts pin down that no string was altered. If a formatting check exists, it should run clean on this file after the pass. Running the formatter again should also leave the file untouched, which confirms the result is stable.

I also keep the comment in `fillProtected` and the rest of the surrounding logic exactly as they are. Mixing real edits into a formatting sweep would make the history harder to read and would hide any accidental behavioural slip among hundreds of whitespace changes.